Kesmora's command line does nothing useful today. The program always looks for its catalogue next to the executable, so there is no way to point it at another catalogue folder, for example a development copy. It cannot open a polyhedron file (OFF or OBJ) given at start. It has no `--help` or `--version`. Those two should print their text and exit even when there is no display. A bad command line should print an error with usage and end with a non-zero status. Qt's own dialogs should also speak German like the rest of the program, whatever the desktop language is.

Right now `startProgram` takes only the executable's directory. It asks `findDataDir` for the catalogue. If nothing turns up, it fills the outcome with `catalogueNotFoundMessage` and exit status 1. Everything runs inside a try block, so file-system exceptions also become a message rather than escaping. `main` builds a `QApplication` unconditionally and never reads the arguments. As a result `kesmora --help` needs a window system, and nothing a user types after the program name has any effect beyond the options `QApplication` itself handles.

The display problem decides the order in `main`. I have to know whether the user only wants text before I choose between `QCoreApplication` and `QApplication`, and that means before Qt has parsed anything. So I scan the raw `argv` first, matching `-h`, `--help`, `-v` and `--version` exactly with `strcmp`. The scan stops at `--`, because anything after that is a file name, not an option. It is deliberately crude. Combined short forms are not recognised there, and in that case the program simply builds the GUI application as before. The real parsing happens afterwards, on `QCoreApplication::arguments()`.

For that real parsing I use `QCommandLineParser`, but I do not call `process()` or the built-in help and version options. `process()` prints and exits by itself, which makes it hard to test. The built-in options also bring English descriptions. Instead I declare German help, version and `--data VERZEICHNIS` options and a `[DATEI]` positional argument myself. `parseCommandLine` returns a plain struct saying whether to start, what text to print, and which exit status to use. Help and version give status 0 and go to stdout. A parse error, or more than one file, gives status 2 and goes to stderr, with the help text appended. The version text is built from the application name and version, so `main` must set both before parsing, with the version coming from `KESMORA_VERSION`.

A folder given with `--data` is taken as it is rather than validated by `findDataDir`. If the catalogue is missing there, the load inside `startProgram` will probably name the missing file, and that is more precise than the generic "not found anywhere" message. The load is still inside the same try block, so the never-throws promise holds. I give the new parameter a default of `std::nullopt` in the header so that existing callers keep compiling. The file argument is only carried in the request for now. Opening it once the window is up is separate work in the window code, and that still needs a look.

For the German dialogs, I load a `QTranslator` for `qtbase` in German (Germany) from Qt's translations path. If those translations are not installed, I delete the translator and return false, and startup continues in whatever language Qt falls back to. I install it before parsing, so Qt's own parser error texts probably come out in German as well.

Tests should cover `parseCommandLine` in several cases:
- With no arguments it starts, with no file and no data directory.
- `--help` and `--version` set start to false and give status 0.
- An unknown option or two files give status 2, with the reason first.
- `--data` fills `dataDir`, and a single positional argument fills `file`.

For `asksOnlyForText`, a test should check that it is true for each of the four spellings and false when they follow `--`. Finally, `startProgram` given a folder without a catalogue should come back with no window, a message and status 1, and it must not search elsewhere.